The GUI test sources no longer match the project's formatting style. Lines run past the column limit, and braced initialisers, include order and `switch` cases are laid out inconsistently from file to file. Running the formatter on any of these files produces a large, unrelated diff, which buries real changes in review and would fail any format check.

I want the test files brought into line with the formatter's output. Nothing in any test should change in meaning: every case, expectation, string literal and message must stay exactly as it is.

In the login test file, the calls to `runLogin` that take a lambda are hand-aligned. The lambda body hangs at an indent that follows the opening of the call, not the argument position the formatter picks. The `PasswordFileRules` instantiation packs two `FileCase {…}` entries onto some lines and writes a space before the brace. The layout assertion that compares `Memo1`'s geometry with its intersection with `Edit1` runs onto one line that is longer than its neighbours and probably longer than the configured limit. The sibling test files have the same drift. Includes are out of alphabetical order, for example `platform/ui/Dialogs.h` sits before `items/…` and `QTest` before `QSignalSpy`. Some `case` labels keep their statement and `break` on one line. Long `EXPECT_EQ` calls and `QStringList` literals overrun the width.

The cause is probably that these files were written or edited by hand and never run through the formatter, or the style settings moved on after they were written. The fix I want is mechanical. I will run the project's formatter over the test sources and accept its output. I will not adjust the few lines a reviewer happens to notice. Hand-fixing just the long lines would leave the brace spacing, include order and case layout still differing from the tool, and the next person to save one of these files would get the same noise.

The output means a few things. Each `FileCase` gets its own line with no space before the brace. Each lambda passed to `runLogin` moves to its own line, with the body indented under it. Long boolean assertions break after the operator, with the `<< "the entry covers the memo"` message on a continuation line. Includes are sorted within each group. Each `case` has its statement and `break` on separate lines. Builder-style calls such as `QDir().entryList(...)` split before the member access.

The risky spots are the literals. `QByteArray("SECRET\0JUNK", 11)` must keep both the embedded NUL and the explicit length. The escapes in `"\xC9\xA0X"` and `"\u00E9\u00A0x"` must stay byte-for-byte the same. The CR/LF strings such as `"A\nB\rC"` and `"A\r\nB\r\nC"` must also be untouched. A formatter only moves whitespace between tokens and reorders includes, so these should survive, but I will check them. The test-name strings matter as well, since the parameter name lambdas turn them into gtest names. Reordering includes is only harmless if each header includes what it needs itself. I expect that holds, but it needs a look if the build complains.

Apart from the login file, the same pass covers the exit-question tests, the password-change tests and the stock-window tests, and probably any other test sources that are out of step. I will keep this change formatting-only, so that blame and review stay clean, and not mix in any logic edits.

To verify, the whole test target must build and every test must pass exactly as before, with the same parameterised names. A second run of the formatter must produce no further changes. That is the real check that the files now match the style, and it guards against the tool and the config disagreeing.